When the archive disk fills up during a night's capture, some FF files or capture logs never reach the archive folder. The capture log names each failed copy, but the night still ends with a normal exit code, so a parent script or operator sees success. I want a night whose archive is incomplete to end with its own failure code, unless an earlier failure such as a failed merge already set the code. The log should also state how many files were not archived, so the loss cannot be missed.

Right now the full-disk archive test only requires that the exit code be kExitNormal or kExitMergeWrite. The session counts no archive failures at all. Each failed copy is logged as " ===> name not archived: ...", and then Session::Run sets the code from the cause, a stop signal or mergeFailure_. So a night with missing archive copies ends up indistinguishable from a good night. The test already walks the archive folder and checks that every missing copy is named in the log, so it is the natural place to count the failures it finds.

The plan is a new exit code, kExitArchiveIncomplete, with its own text. The session keeps a notArchived_ count, fed both by the archive step and by the program's own backup hook, programArchive, which returns how many copies it could not make. I report that count as filesNotArchived in the result and write " ===> N files were not archived" to the log. The code only replaces kExitNormal, for the same reason mergeFailure_ only replaces kExitNormal: the first failure of the night keeps its code, so a failed merge stays a merge failure.

In the test I count two kinds of missing file: copied FF files absent from the archive, and companion copies whose log line says "not archived". I compare that count to result.filesNotArchived. I check the exact exit code only when the merged file exists, because otherwise a merge failure may rightly own the code. I check the summary line whenever the count is positive. Whether the archive step itself increments the counter for every copy it logs still needs a look in its code.